In the shop screen, choosing a row that holds no part sets the selected head (or legs) to an invalid choice. The funds display then still asks for the robot's price and reads past the part tables. The screen should show an empty price instead and keep working.

When shop_display_funds is set, drawTexts always formats getRobotCost(gShopHeadDef, gShopLegsDef, gShopBooster). That price routine probably indexes the part tables directly by those values. shopSidePart returns -1 for an empty row, so an invalid def reaches the cost lookup unchecked. My fix is a guard at the call site: only when headDef and legsDef both resolve the current choices do I format the cost. Otherwise the number string becomes "-", which the existing right-aligned print handles like any other string. I could put the check inside getRobotCost instead, but then it would need a sentinel return value that every other caller must understand. The booster is passed through unchanged. Whether it needs its own check still needs a look.

The existing golden test that rests on an empty row leaves the shop too early to cover this. I want it to pick row 6 and assert that gShopHeadDef is -1. Then it should draw the shop screen and only after that leave, so the test proves the draw completes without fault.